Producing a text listing of a large song is slower than it should be. For a listing of around a million events, much of the time goes into formatting the small fixed-width numbers that nearly every line carries: the measure:beat:tick time stamp, the channel number, and a note's key, velocity and duration. I want these lines produced noticeably faster. The text must stay byte-for-byte the same, including the rare values that do not fit the usual widths, such as negative or very large positions or durations, so that existing listings and the tests that compare them do not change.

Today every numeric field goes through `appendDecimal(out, value, width, precision)`, the general conversion that handles sign and padding. `appendTimeStamp` calls it three times per event, with the measure widened to 64 bits and written at 3,3, and separators in between. `appendChannelPrefix` writes `(status & 0x0F) + 1` at 2,2, and `NoteOnEvent::describeTo` writes the key and velocity at 3,3 and the duration at 4,4. Since every event has a time stamp and most of a listing is notes, this general work is the bulk of the cost. Almost all of it is wasted, because the values are small non-negative numbers that already fit their width.

For a value that is known to have at most n digits, "%n.nd" just means exactly n digits with leading zeros. I'll add a small helper that fills n characters from the right, and a wrapper that writes them straight into space reserved with `TextBuffer::room` and then calls `commit`. The channel is always 1 to 16, so it can use the helper without any check. The key and velocity are probably byte-sized MIDI values, which fit three digits, but I should confirm their types before dropping the check. The duration can be negative or longer than four digits, so it takes the helper only when it is in [0, 10000) and otherwise keeps `appendDecimal`.

The time stamp gets its own fast path rather than three helper calls. That means one reservation of at most 12 bytes and one commit covering the measure, ':', the beat, ':', the tick and the trailing space. The path applies only when measure+1 is in [0, 10000), beat+1 is in [0, 100) and beatTick is in [0, 1000). The measure is three digits below 1000 and four otherwise, which matches what width 3 gives for a four-digit number. Everything else falls through to the existing conversion, so values near the integer limits still print. I'll compute measure+1 and beat+1 in 64 bits, as the fallback does, so the increment cannot overflow.

The risk is any difference from the fallback, so tests should compare the two paths at their edges. That means measures 999 and 1000, 9999 and 10000, and the first out-of-range value of each field. It also needs beat 99 against 100, tick 999 against 1000, and negative values. The fast path has to produce the same separators and the same trailing space as the rest of `appendTimeStamp`, which I should check against the beat and tick formatting further down in that function. Duration needs the same treatment at -1, 0, 9999 and 10000. Channel 1 and 16 should appear as "01" and "16".